The terminal front end does more system work than it needs at every turn of the program's loop. Each key check between two steps of work asks the terminal again, even right after a wait that found nothing there. Screen output is not reliably sent as one write before the program goes to sleep. Sleeps read the wake pipe when nothing has woken them. I want each wait to send any pending screen output before it blocks, and to pass on what it found, so a key check right after it need not ask again. A stop signal must still end every wait at once.

At present `SystemClock::Sleep` calls `DrainWake()` at the top of every pass, before it checks `StopRequested()` and polls the wake pipe. That means a read on every pass, even when the pipe is empty. `WaitForInput` is more careful: it keeps a `woken` flag and drains only when the last poll reported `POLLIN` on the wake descriptor. But it throws away everything else the poll learned. The sources' descriptors are polled, and afterwards nobody tells the sources which of them were readable. So a console that wants to answer `EventCount()` cheaply has to go back to the system to find out. Neither wait gives the screen a chance to send what it has held before the thread blocks.

The console side is moving toward holding output. `WriteCells` and `ScrollUp` now skip cells that do not change and call `Hold()` for those that do. It is also moving toward looking at the terminal only when something can have arrived. So the clock needs two hooks. The first is `BeforeBlocking()`, called just before a poll that may block. Probably that is where held screen output gets presented, though I still need to check what it does on the console side. The second is `InputSource::WaitSaw(bool)`, called for each watched source with whether its descriptor came back with any `revents`. To make that possible I keep a `watched` vector that runs parallel to `fds`, offset by one when the wake pipe sits at the front.

I am not having the console poll its own descriptor from `EventCount()`. That would be exactly the extra system call the clock's poll already paid for. I am also not calling `BeforeBlocking()` on every pass of `Sleep`. It runs once, before the loop. Later passes only follow wake-ups that turned out not to be a stop, and nothing new can have been drawn in between. In `WaitForInput` I skip it when `timeout` is 0, because that poll never blocks.

The ordering follows stop_request.h. The flags are read first, and the wake pipe is drained only after a poll has woken on it. A signal writes its byte after raising its flag. If it comes after the flag check, the byte ends the poll, and the drain is followed by another flag check. A byte left over from before just ends the first poll at once. I drain the wake pipe on any non-zero `revents`, not only `POLLIN`, so an error or hang-up on it cannot spin the loop.

When `poll` fails for a reason other than `EINTR`, the fallback `Sleep` now has to `continue`. The `revents` of a failed poll mean nothing, and they must not reach `DrainWake` or `WaitSaw`. An `EINTR` return continues for the same reason. The hang-up loop after the poll stays as it is, so a hung-up descriptor still passes back through `InputReady`.

The tests need to pin down several things. A key check right after one that found nothing must not see newly typed bytes until a wait has found the terminal readable. A wait that ends with nothing there must also count as an answer. While an Esc sequence is incomplete, every look must still ask. A hang-up must end a wait and then show up as `InputFailed()`. The existing typed-bytes test now has to wait before it takes events. On the simulated side, I want a test that nothing starts a new wait during the 10 ms rest after a status reply.